The output schemas for messages, chats and message context carry descriptions that add words without adding much. The time fields say "ISO 8601; offset only when stored", but ISO 8601 already allows a time with or without an offset. The flag fields are described as "1 or 0", and the context lists as "nearest first" and "oldest first". Every client reads this text with each tool listing. I want these descriptions trimmed to what is needed, in line with the shorter tool titles and help texts elsewhere.

Right now message_schema and chat_schema give every timestamp the TIME_TEXT description "ISO 8601; offset only when stored". They also describe is_from_me and last_is_from_me with FLAG_TEXT, "1 or 0". message_context_schema labels before as "nearest first" and after as "oldest first". The comment above TIME_TEXT explains why the format is not declared as date-time: isoformat writes the offset only when the store has one, and date-time requires an offset. That reasoning stands. The extra clause in the description does not, because plain ISO 8601 already covers both cases. So I'll shorten TIME_TEXT to "ISO 8601" and put that point into the comment.

The flags are already typed as integer, which is what clients need to read them, so I'll drop FLAG_TEXT and the descriptions that use it. The before/after ordering notes are a harder call, since they tell a reader something real. I'm leaving ordering out of the schema. The tool's own description may be the better place to promise it, and I still need to check whether it says anything about order. The other trim in this pass is in the send tools and download_media: titles lose "WhatsApp", "status message" becomes "message", and the recipient text becomes "digits only". Neither part should change any value the tools return.

A test should check that each timestamp description reads exactly "ISO 8601". It should check that is_from_me, last_is_from_me, before and after carry no description, and that last_is_from_me is still nullable. It should also confirm that the message $defs and its $ref are still in place in the context schema.